Looking ahead for compound-file candidates costs too much memory and time per candidate. The look-ahead reserves address space for the largest possible document, and each sector it reads lands at its real offset, so every FAT or directory sector touches a fresh page. Settling also keeps every byte up to the furthest sector asked for, even when the format only goes on to read a short prefix. Memory use per candidate should follow the few sectors actually looked at, and settling should read and claim those sectors while holding only the bytes the format still needs.

Today the supply takes a `platform::GrowableBuffer` view, reserves `ole2::kMaxDocumentBytes + 2 * unit` in it, copies in the assembled prefix, and has each `ensure` write its unit at the unit's own file offset. `bytes()` then shows the view up to `size_`, and `appendSector` slices sectors out of it at `sectorOffset`. Mapping a view per candidate is expensive, so the destructor keeps it in a thread_local spare until the touched pages add up to 16 MiB. The header can list FAT sectors anywhere up to 200 MiB ahead. Each of those costs a page plus the bookkeeping around the spare.

I'll drop the view and keep two things: the prefix copied once into a vector, and a small list of units, each holding its `end` and the bytes `[end - unit, end)`. Sizing or reusing the view differently would still tie the cost to file offsets and not to how many units are read, so neither fixes the problem. The destructor and the spare machinery both go. `bytes()` shrinks to the prefix. A new `range(from, size)` serves a slice from either the prefix or one unit found by its end, searching from the newest unit since that is almost always the one asked for. When no single piece covers the request, `range` returns something short, and callers have to check the length.

The callers change with it. `appendSector` moves to `range` and compares the size. `collectFat` reads the header DIFAT entries through `range(0, kHeaderBytes)`. The DIFAT sector it walks has to be copied first, because the `ensure` calls for the FAT sectors it lists push onto `units_` and can reallocate it. `settle` now takes `keep`, and every call site needs a look so it passes how far the format reads on. Beyond `keep`, sectors are read and claimed but not held. `SeenSet` allocating `limit + 1` bools per candidate is a similar per-candidate cost, so it is worth fixing at the same time.

Tests should cover: FAT sectors far past the prefix; a unit that starts inside the assembled bytes when `keptFrom()` is 0; `ensure(0)` and any end within the prefix succeeding without a read; `range` returning short for a span that no unit covers; a DIFAT chain whose listed FAT sectors are fetched after it; and `settle(keep)` claiming every sector while holding only `keep` bytes.